The calculator's application object never tells Qt who it is. It has no application name or version, and no desktop file name. Window managers therefore cannot match its windows to the desktop entry's StartupWMClass on X11 or to the app id on Wayland, so the taskbar icon and grouping go wrong. Now that the program has a version, Qt should know that too.

Right now the TTorvelApplication constructor only forwards argc through BeforeApplication into QApplication and does nothing else. Qt then guesses the application name from argv[0], so the X11 window class depends on how the binary was invoked, and no desktop file name is set, so Wayland gets no proper app id. I set the name, version and desktop file name in the constructor body, using the shared constants from TorvelVersion.h. That keeps them the same strings that --version prints and that the packaging uses, rather than literals repeated here. The name is CommandName, since Qt uses it as the X11 class and the desktop entry's StartupWMClass should match it. I deliberately leave applicationDisplayName unset, because Qt would append it to every window title.

main now passes Qt only argv[0], so argv still carries the name. I still need to check that the desktop entry's StartupWMClass and its file name match CommandName and DesktopId. That check needs a look at the packaging.